Two tests in the nation info dialog test fixture each repeat the same few lines to set whether the continent's first club cup has a winner. One case clears the ranking, the other makes the first club of nation 1 the sole winner. This duplication makes the tests noisier and means any future change to how a "won" cup is set up has to be made in two places. Only the tests are tidied. The setup should be shared, and behaviour and coverage stay exactly the same.

Right now both TheCupsWinnerStandsAboveTheHeadingAndTheParticipantsUn… and TheParticipantsShowAFlagOnlyForAWinner loop over won in {true, false}. Each one grabs Continent().clubCups[0], clears its ranking, and, when won is true, sets the ranking to a one-element list holding world.League(0, 1).clubs[0]. The block is copied word for word. The first test also separately keeps a reference `holder` to that same club to check the drawn text against. I want one fixture member, placed next to Continent() and Enter(), that takes the bool and does exactly that clear-then-maybe-assign. A comment should say which club wins, so readers don't have to work out the League(0, 1) indexing.

I keep it as a plain member of the fixture and not a free helper, because it needs `world` and Continent(), just like Enter() does. I also keep the ranking.clear() on both paths. Each loop iteration has to undo the previous one, and the false case relies on the ranking being empty. The holder reference in the first test still has to point to the same club the helper installs, so the helper must keep using League(0, 1).clubs[0]. No new test is needed. The two existing tests, still running both branches under their SCOPED_TRACE labels, should pass unchanged, which shows the refactor kept their behaviour.